The command-line tool keeps its own list of picture formats and their names, separate from the list the image-writing code and the save dialog already use. The two lists can drift apart. A format added in one place might be accepted by --format but missing from the dialog, or the other way round, and the suffix rules could differ. The format names, file extensions and case-insensitive matching should come from a single source. Batch mode, single-file output and option parsing should then all accept exactly the same formats.

Today the CLI header declares its own enum, TPictureFormat, with the same members as TImageFormat in the image layer. The options file holds a kFormats table and the lookups FormatByName and FormatName. FormatOfPath guesses a format from a file's extension. In RunBatch the default format falls back to Png. A row's output name is checked with FormatOfPath. A generated name gets its extension from FormatName. All of this duplicates what the image module already knows about formats.

I am moving the table into the image module as a single list of TImageFormatInfo rows, where the suffix serves as both extension and --format word. The CLI will use TImageFormat directly and call ImageFormatBySuffix, ImageFormatSuffix and ImageFormatOf. A conversion layer between two enums would be the other option, but that keeps the duplication and adds a mapping that can fall out of step. In RunBatch the change is only renaming and the switch to the shared helpers. The fallback to Png, the refusal message, and the rule that a recognised extension overrides --format all behave as they do now.

Other code has to follow. TCliOptions::Format, AlphaRefusal and RunSingle's BMP transparency warning move to TImageFormat, and the CLI header includes the image header. Tests should check three things. First, every suffix is accepted by --format in any letter case. Second, batch rows with uppercase extensions pick the right format. Third, generated names still end in the lowercase suffix. The image module's table lists BMP first, so nothing may rely on the table's order for the default. The default is set explicitly to Png.